When Halvane is installed from a distribution package, the tray menu's "Check for Updates…" item is simply greyed out with no explanation. Users should see a tooltip telling them that updates come from their system's package manager, so the disabled item doesn't look broken.

Today the tray controller builds the update action itself. It adds "Check for Updates…" wired to Updater::checkForUpdates, sets it enabled from canCheckForUpdates(), and follows canCheckForUpdatesChanged. Nothing tells the user why the item is disabled. The updater is gaining a source() string that the package-manager variant fills in, and the menu needs to show it as a tooltip. QMenu hides action tooltips by default, so the menu also has to have toolTipsVisible turned on, but only when there is a source to show.

Rather than grow this inline block in the tray controller, I'm moving the whole action setup into a small CheckForUpdatesView::addTo(menu, updater). Its behaviour can then be tested against a plain QMenu. The tray just calls it. Tests should check the text, the disabled state, the tooltip and the visible tooltips under the package manager. With a feed-style updater, the action should be disabled until it becomes ready, show no tooltips, and trigger exactly one check once enabled.